When a response arrives with two Content-Length headers that disagree, the HTTP client still accepts it and hands back a body whose size is uncertain. Such a reply should be refused as an error so that callers take their failure path and log it.

Today `Transferir` reads the Content-Length header value and calls `toLongLong` on it. Qt joins repeated headers with ", ", so two lengths become text like "7, 3". The conversion fails or ends up using only the first length, and we never notice that the server contradicted itself. The body is passed on as it is, even though we can't tell which length describes it. I want to split the header text on commas and compare each trimmed part with the first. If any part differs, I clear `resp.Body`, set `resp.Error` to a message containing "Content-Length" and the raw header text, delete the reply and return.

I only apply this check when `fim` is `TFim::Normal`. The limit and other endings already clear the body on their own paths. Repeated headers that carry the same value still pass. For tests, I need the fake server to be able to send extra raw headers. A case with a second, conflicting Content-Length should keep status 200, but `Ok()` must be false, `SemResposta()` true, the body empty, and the error must mention Content-Length.